Every error and log sum type spells out its alternatives' names by hand: a string table kept in variant order, or literals in each debug branch. When an alternative is added, removed or reordered, descriptions and debug output can quietly name the wrong variant. Descriptions ("Type :: Alternative") and debug names should instead come from the alternative types themselves, so nothing has to be kept in step.

StateError::description indexes a local kNames array by variant_.index() and formats "StateError :: {}". StateError::debug hard-codes each name in its own visitor branch, so NodeNotInCluster and ListenerNode repeat the same "{ id: {:?} }" shape. The cluster Error, LogError, ServerError and the ClusterLog formatter work the same way. The cause is a set of parallel tables with nothing tying them to the variant order. SumType is now gaining alternative_name() and qualified_name(), which take names from the compiler's spelling of the types. In this file, description becomes qualified_name(). Debug keeps explicit branches only for NotLeader, which prints its bare name, and LogBufferError, which prints its nested source. A generic auto branch covers the two id-carrying alternatives. That leans on every remaining alternative having an id field, so a new alternative without one will fail to compile and point at the gap, not print nonsense.

The output should come out the same as before, as long as the compiler gives the unqualified type names. The SumType test pins that down, including a nested namespace. Separately, I'm adding argument comments to the pre_vote call so the two bare true flags read as yes and newer.